The orientation feature still declares a string resource for "an orientation angle is not a number", and it lists that string among the required strings. Nothing in the feature seems to use that message any more, yet the resource checks still insist that the string exists. Stop demanding an unused message, so the required resources match what the feature actually shows.

The file keeps a set of string IDs for the orientation and conversion dialogs. Beside the 57101–57119 angle-set entries there are IDS_ORIENT_REFUSED, IDS_CONVERT_FAILED, IDS_NO_TYPE_B_EULUMDAT and IDS_ENTER_ANGLE (65503). All four sit in kRequiredStrings. kFileNameStrings holds only the first three, so IDS_ENTER_ANGLE never needed file-name formatting. Its comment says it reports a non-numeric orientation angle. The prompt for that case is probably no longer raised by the dialog code, though I still need to confirm that nothing else refers to it. If I only dropped it from kRequiredStrings, a dead constant would remain. So I remove both the constant and its list entry.

Other files probably still refer to 65503, such as a resource script, a string table or a test that counts required strings. I need to search for IDS_ENTER_ANGLE and for the literal value before I finish, or the build fails or leaves an orphan entry. The other three message IDs keep their values. A test should pin kRequiredStrings to exactly the angle-set range plus those three IDs, and should check that kFileNameStrings does not change.